The DELETE confirmation does not say what it will delete. When a selection is deleted with confirmation on, the count goes to the status line as "Selected: 0 dirs and 2 files.", and that line is not restored when the user backs out. The question itself should state the count, in words with singular and plural, for example "1 file and" / "1 dir?". Y and N should answer it from the keyboard. Esc, N, the No button and the right mouse button should all cancel, keep every file, and leave the status line exactly as it was before the question appeared.

Today the delete command in fileops writes the selection count to the status line before it asks. The end-to-end test DeleteOfFilesAloneAsksOnlyWithAskDeleteOne relies on this. It reads "status: Selected: 0 dirs and 2 files." right after the delete key and treats that as proof that the question was asked. Because that status read sits in the shared script, it runs even for ask_delete=2 and ask_delete=0, where no question appears. The count does not belong on the status line. It overwrites whatever was there, such as a file name the user brought up with the right button, and a cancelled delete leaves it overwritten.

I want the count to live in the question box. The box reads "Are you sure to", "delete", then the counted objects on one or two lines. With only files or only dirs that makes three lines, and I'll centre them half a line lower, which is the 7 in the test offset next to the 13-pixel line pitch. With both kinds it makes four lines starting at the top, files first and ending "1 dir?". Words follow the number, with singular for one and plural otherwise. The final status message "Deleted 1 dirs and 1 files." keeps its current wording; I'm not touching it here.

Cancelling must restore the status line. I could keep the count on the status line and just save and restore it around the question. That would still hide the count from the place the user looks, and every cancel path would have to remember to restore it. If I stop writing to the status line at all, all four cancel paths get the right result without extra work. Those paths are Esc, N, the No button and the right button, and Y answers yes. I still need to check how the question dialog reads keys, so that y and n reach it, and that a right click anywhere cancels rather than falling through to the panel.

The tests have to read the question's text rather than the status line. The harness's text command takes a screen position and a width. To avoid hard-coding pixels, I'll export the question box's origin from fileops/commands.h as constants that the tests can include. Text read that way comes back padded to the field width, so I'll add a small Trimmed helper that strips blanks on both sides. I'll apply it to whole runs, which does no harm to status lines.

For the existing test, the ask_delete=1 cases read only the third line of the three-line layout and expect "2 files?". Both files are selected and no dir, so that line holds the only count. The ask_delete=2 and ask_delete=0 cases then need their own status read, since it no longer sits in the shared script.

The new test, TheDeleteQuestionCountsTakesKeysAndACancelKeepsTheStatusLine, marks EMPTY and b.dat. It right-clicks b.dat so the status line reads "File name: b.dat", presses F8, and reads all four question lines. Then it answers one of five ways and reads the status line again. It pins down the exact wording "1 file and" / "1 dir?", the order of files before dirs, and that all four cancels leave the status line unchanged once blanks are trimmed, with both objects still on disk. It also checks that Y deletes both and reports them. Running every answer through the same script catches any cancel path that still writes to the status line.